The CLI test suite cannot run cleanly against a WebAssembly build of keldo under Node. Two cases fail for reasons that come from the WASI platform and not from keldo. Those cases should skip with a stated reason when the tool under test is a .wasm module, so the rest of the suite still checks that build.

The test NonAsciiBytesInPath creates a file whose name mixes UTF-8 and Shift_JIS bytes and expects keldo to open that path unchanged. WASI passes arguments only as UTF-8, so such a name cannot reach a WASI program's arguments at all. FailedWriteFailsTheRun loops over /dev/full and CLOSED_STDOUT and expects status 255 with an empty stderr. When stdout is closed, Node gives the WASI program /dev/null in its place, so the write succeeds. A helper that is probably being added alongside, testing_wasm_module, reports whether KELDO_BINARY ends in ".wasm". I can use it to gate both tests.

For the non-ASCII test I skip the whole case at its start. In the write test I skip only when the loop reaches CLOSED_STDOUT. The /dev/full run comes first and still runs. A skip there ends the test, and that is fine because the closed-stdout case is last in the list. The skip message says /dev/full was tested. Native builds behave exactly as before.